In a room of several UPSes, only the first UPS's tab has a history chart, and it shows only that UPS's readings. Every UPS in a room should get its own chart and CSV export covering its own rows from the shared history store. If a UPS has no rows yet, the export should fail and name that UPS rather than show another UPS's data.

Today HistoryWindow takes only the store path. Its loader and SaveCsv open the store for reading and chart or export whatever the store hands back by default, which is the first UPS's rows. A single monitor depends on that default, so I keep it. I add an optional UPS name, stored in a member beside path_. When the name is empty nothing changes. When it is set, both the background load and SaveCsv select that UPS after opening the store, and a failure there goes down the same error path as a failed open. I also put the UPS name in the window title so windows for different UPSes in a room can be told apart.

The plugin interface has to pass the UPS through. That changes the vtable, so I bump the interface id. Otherwise an old module could load against a mismatched signature. AddHistoryEntry takes the name too, and the room setup adds a chart entry for each part instead of only the first. The test should build one store holding rows for two UPSes and check three things. The row count and exported values must match for an empty name, "left" and "right". Exporting for a UPS with no rows must fail. That error must mention the UPS's name.